When another file takes an archive part's name at a folder destination after the name was chosen, the part is reported as a copy error and never delivered. It should get another number and still arrive. Checking that two destinations hold the same archive should not need a second full fetch. The run should also record what went where.

Today FolderDestination::copyPart writes its own description when the name is taken. afterFailure then reports it and returns Missed, so the part simply does not arrive. I am giving that case its own Receipt::Taken, reported nowhere. The delivery stage then reacts by renumbering the part, probably through nextNumber. That is why deliverEverywhere and a new per-destination deliverTo take the FinishedPart by non-const reference: they rename it in place. Delivering the part under its new name at every destination, and not only at the one that refused, needs a look. m_deliveredAs keeps the last name each destination got.

In fetch, a second holder of the name is now checked by fetching it to a ".compared" file and running compare_files. I will read its size and modification time with figures() before and after the first fetch. When those stayed the same, they can be weighed against the other holder's figures instead. A failed match moves into notTheSame. A DeliveryRecord built from the profile, written through keepRecord, keeps what was delivered. Tests should cover a name taken mid-run, and figures that change during the fetch.